The two road builders in the seeded presses tests, roadOfSeed and roadWithARunInside, each open with the same few lines. Those lines name the road after its seed, draw one of the eight runs, and draw the pass it stops at (or leave the model and observation runs to go to their end). The only difference between the copies is the lowest stop pass, 2 in one and 3 in the other. I want that opening written once, so a change to how a seed picks its run cannot reach one builder and miss the other. Every seed must still produce exactly the road it produces today.

Both builders seed a std::mt19937 with the seed. They set road.name to "seed " followed by the number and pick road.run from running::all() using drawn. Then they set road.stopAtPass: if the run goesOnToItsEnd and a coin draw comes up 1, the stop is 0; otherwise it is a draw from the lowest pass up to 5. roadOfSeed uses 2 as the lowest pass and roadWithARunInside uses 3. After that the two diverge. One gathers presses from a catalogue that leaves out the run's own form. The other picks a second window to run inside the first.

I will move the shared opening into one function that takes the seed, the generator by reference and the lowest stop pass, and returns the road. The generator has to be passed in and not built inside, because each caller keeps drawing from the same stream afterwards. If the helper seeded its own copy, every later draw would shift. It also has to make the draws in the same order: run index, then the coin only when goesOnToItsEnd is true, thanks to the short-circuit &&, then the stop pass. That keeps each seed's road the same as before. I could have folded in the catalogue or the choice of "others", but those steps really do differ between the builders, so the helper stops at the run and its stop.

In roadWithARunInside the local `runs` was also the list it searched for the window to run inside. With that local gone, the loop calls running::all() directly. It returns the same vector by const reference, so the order and the contents of `others` do not change. The lastPass rule (the stop pass, or 4 when the stop is 0) stays as it is.

A test should check that a spread of seeds gives the same run, stop pass and presses as before for both builders. That includes seeds from kFirstRunInsideSeed on, and seeds where the model or observation run is left to its end. The tests in the other file that now share the model run's solo baseline through modelRunAlone should keep passing unchanged.